The display names shown for components, presence groups, manual entries and categories are each looked up from a string number that the reading code works out on its own, with a different formula in each place. Separately, itemNameId reports the string number of a given item. Nothing ties the two together, so a change to one can leave names loaded under different numbers than itemNameId reports. Each item's name should always be the resource string that itemNameId gives for that group and index.

Today loadDisplayName takes a buffer, its size and a ready-made string id, and every caller computes that id itself. readItem uses displayNameId(d.nameBase, item.number), readPresenceGroup uses groupTable[g].nameBase, readManualGroup uses groupTable[GROUP_MANUAL].nameBase + n, and readCategories uses NAME_BASE_CATEGORY + k. itemNameId(g, index) also answers the same question further down the file. That makes five copies of one rule. I would rather have a single rule than keep checking them against each other.

So I want loadDisplayName to take the group and the item index. It should find the displayName buffer and its size in setupState->groups[g].items[index] and ask itemNameId for the number. The empty-text fallback stays as it is: a missing module, a missing string or an id outside 0..0xFFFF all give an empty name. Keeping the buffer and the id as parameters would leave the duplication in every caller, which is the thing I want gone.

The risk is in the indices and the order of work. In readItem I need to confirm that the item passed in really is items[n - 1] of group g. In readManualGroup the item must sit at items[group.itemCount - 1], with the count already bumped. itemNameId probably reads fields such as number, so those must be set before the name loads. In the manual group number is assigned just before, but in readItem I need to check. In readCategories itemCount is set before the loop, which matters if itemNameId checks bounds. itemNameId is defined after loadDisplayName, so it needs a declaration in view, probably in a header. A test should load every group and check that each displayName equals the resource string for itemNameId(g, index), including the presence and manual items and the categories.